Parts of the code are wrapped and laid out inconsistently. Short bodies are spread over several lines, and some calls are broken well below the column limit while others run past it. The code should be reformatted to one consistent style so files read the same and reviews show only real changes. Behaviour must not change.

In this file, ApplyPenAndBrush sets the brush with a ternary that is split across two lines. The choice is Qt::NoBrush for BrushStyle::Hollow and a solid QBrush of ToQColor(brush_.color) otherwise. OutlineRect takes three lines for a body that only returns DeviceRect(logical).adjusted(0, 0, -1, -1). Both fit on one line within the column limit the project uses elsewhere, which looks like about 120 columns. I am putting each on one line, as Rectangle and Polygon already are. The same style applies across the project: one-line short functions, constructor initializers one per line, if and else bodies on their own lines, and other breaks only where a line is too long.

Nothing changes in meaning. The brush choice and the -1 adjustment on the right and bottom edges stay the same, and so does the comment above OutlineRect. It makes sense to run the formatter on the whole project rather than edit by hand, so the other files end up consistent too. No new test is needed. The existing drawing output and any snapshot tests should pass unchanged, and a check that the formatter makes no further edits would keep the style in place.